Scanning a folder or registering a large batch of song files is slower than it needs to be. The progress label is rewritten for every single file, even though the window repaints only every few milliseconds. With a hundred thousand files, building and setting all that label text costs more than the file work itself. The progress display should stay just as informative, but the label updates should stop slowing the run down.

Right now `yield_now` already throttles `QApplication::processEvents` with `since_yield_` and `kYieldMilliseconds`, so the window repaints only now and then. Both `scan_folder` and `register_files` still call `labSongInfo.setText` on every iteration, though. That builds a new QString from `QString::number` and the `of_all` suffix and hands it to the label each time, and nobody sees any of those texts except the one standing when the next repaint happens. The label text should be made and set only when the throttle lets a yield through.

I'm replacing `yield_now` with `show_progress`, which takes the progress text as a `std::function<QString()>` and calls it only after the elapsed-time check passes, just before processing events. The header has to declare it and include `<functional>`. Passing a plain QString would still build the string on every call, so a callable is what makes it lazy. The lambdas capture by reference, so they read the current `files_.size()` or `i + 1` when they run, and that happens inside the call itself, so nothing dangles. In `register_files` the yield used to come before the label update, and now the label and the repaint go together. One side effect: on the first pass `since_yield_` isn't valid yet, so the first file still shows. It's probably worth checking that a test or manual run of a large folder still shows counts advancing and that the final counts come out right.